The fuzz test for profile address templates is meant to feed arbitrary bytes, including NUL and 0xFF, into the expander, but its byte alphabet never actually contains those two bytes. The test should exercise them, so that templates read from workspace files are really covered.

In AnyTemplateBytesExpandSafely the alphabet is built from a plain string literal, and constructing a std::string from a char pointer stops at the first NUL. So the alphabet ends right after 'x': it has 16 characters, and neither the embedded zero nor \xff is ever picked. The random templates never contain those bytes, and the test quietly checks less than its comment says. I give the constructor an explicit length of 18, which counts all of "{}tai", the ten digits, 'x', the zero byte and \xff. That way both bytes land in the alphabet and stay within reach of the seed-based picks.

While here I also tidy the passthrough check. Right now it calls t.find('{') several times, and it uses EXPECT_EQ as the body of an if with no braces. I clamp the brace position to t.size() once, always compare out and t up to that point, and only when there is no brace at all require out to equal t exactly. That is the same rule as before. std::min probably needs <algorithm>, and I still need to check whether the file already includes it.